The test fixtures reach straight into AppState to change the books and the saved/unsaved state, through the mutable books() accessor and setModifiedState. Tests should set up their state through one shared test-side way of doing it, so that the model's mutable surface can be narrowed without breaking every fixture.

Right now ModelTest's SetUp calls state.setModifiedState(kSaved) directly. SetJournal takes a mutable Journal reference from state.books().journal, then clears it, appends each row and sets the selection. The same pattern repeats in several other fixtures: the output, import, handoff and year-end tests all write through state.books(). That ties every test to AppState exposing mutable books and a public setModifiedState. I want to route all of it through helpers in a support/books_setup.h header: test::EditBooks(state, lambda), which hands the lambda a Books&, and test::SetModifiedState.

A lambda-based edit keeps each fixture readable and gives one place to adapt if AppState's mutation API changes. Read-only access such as Rows() and Selected() stays on state.books(), which is probably a const accessor. ASSERT_TRUE inside a lambda returns only from the lambda. That still records the failure, but the test goes on past it. The existing tests should pass unchanged, because what matters is that the setup behaves the same as before.